Parsing a Python expression always creates its own arena and token list and hands back an object that owns both. Code that already manages an arena, such as the safe-expression pipeline, cannot parse into its own storage and has to carry a separate owner around. Every successful parse also walks the whole finished tree to check its depth, even for a handful of tokens that could never get near the limit. I want callers to be able to parse into storage they own, and short expressions to skip the depth walk. Deep inputs must still fail with the same "too deep" parse error instead of crashing.

Right now `parse_python_expression` does everything in one place. It builds a `ParsedExpression`, allocates a fresh `Arena` with `make_unique`, and tokenizes into `out.tokens`. It returns the lexer error early if the source is too large or is not valid UTF-8. Then it runs `ExpressionParser::parse_expression_input`, decides whether the lexer error or the parser error wins by comparing start positions, and builds the `ExpressionRoot` in its own arena. Last, it always calls `tree_depth` on the whole tree and reports `TooDeep` at the deepest node if the depth passes `MAX_TREE_DEPTH`.

The fix is to move the body into a lower-level entry point. It takes an `Arena&` and a `TokenList&` from the caller and returns the `ExpressionRoot*`. The existing function becomes a thin wrapper: it allocates the arena and fills `out.root` through `NUVRA_TRY`, so current callers see the same results and the same errors. I prefer this to adding an optional arena argument to the owning version, which would keep ownership and borrowing tangled together. The caller's token list is overwritten. On failure the arena may keep partial nodes, and callers have to accept that. The pipeline probably moves to the new entry point. Its tests now read `r.error().message`, so its error type is changing around the same time, and I need to check how it maps a `SyntaxError` into that type.

The depth check is skipped when `tokens.tokens.size()` is below `MAX_TREE_DEPTH / 8`. The argument is that along any path from the root, nodes that share all their tokens with their child only come a few in a row. Examples are a call and its arguments, a lambda's parameter list, and a parameter with its default. So a text with few tokens cannot build a tree deeper than the limit. The factor of 8 is the weak point, and I have to confirm it really bounds the longest such run, including the root.

Tests should cover these cases:
- The existing deep-nesting cases, both 5000 parentheses and 3000 nested `f(` calls, still give "Parse error: ".
- An input just under the token threshold parses normally.
- Lexer and parser error precedence is unchanged through the wrapper.